Today the admin tool's "report act" command can only write an act as PDF, and there is no way at all to render the journal of a database from the command line. Administrators want acts in the other formats the program exports, RTF and HTML, and they want a "report journal" command that renders every act of a database, optionally limited to a date period, in PDF, RTF, HTML or XLS. The output file's extension should pick the format. Unsupported extensions should be refused with a clear message naming the allowed ones. This matters for checking exports and for demonstrations without the GUI.

Right now `act` checks that the database file exists, opens it, and reads the settings row to find the template. It prepares the report and hands the prepared result to `Reports::exportPdf` with the output path. The extension of `--out` is never looked at, so `act.html` would silently get PDF bytes. The report engine can presumably do more than PDF, since the program exports RTF, HTML and XLS itself. I'll route through a single `Reports::exportReport` entry that takes a format. That means including ReportExport.h, and probably checking that header's signature for the extra template and band arguments the table export needs.

The format should come from the output's suffix, case-insensitive, with both .htm and .html meaning HTML. I want it decided before the database is opened, so a bad extension fails fast and leaves no output behind; an error test already requires that no file appears. XLS only makes sense for the journal: an act isn't a table. So the helper takes a flag saying whether XLS is allowed, and the error message lists the suffixes the command accepts, all but .htm. The act test will look for ".pdf, .rtf or .html" in that message. The alternative of a separate `--format` option is redundant when the file name already says it. It also invites mismatches between the option and the extension.

The database-existence and open checks would otherwise be duplicated between act and journal, so I'll pull them into a small `openDatabase` helper. It keeps the same messages and native separators.

For the journal I load Jurnal.frx from the program's folder via `programTemplatePath`, unless the user gives a `--template` override. I'll verify that the template has the band JurnalMasterData and that it is a data band, so a wrong template fails with a clear error rather than an empty document. The rows come from Acts in the journal's own order, CreateDate then ID, so acts on the same date stay stable. The period is handled this way. `from` is inclusive. `to` must include its whole day, since CreateDate may carry a time, so the query uses CreateDate < to+1 day. Both bounds are parameters, not spliced into the SQL. If `to` is before `from`, the command fails up front instead of quietly producing an empty journal. Either bound may be invalid, meaning open-ended. The data source uses the AllRows range instead of the single current row the act uses. The title carries the current date in the locale's short format. For the XLS table, the exporter is given the report template and the band name. The function returns the row count so the command can report how many acts it wrote, and it passes the template path back through an optional out pointer.

Elsewhere, the header needs a `JournalOptions` struct with from, to, template and output, and the `journal` declaration. The command-line front end needs a "report journal" command with its help text. The act command's help and `--out` description must stop saying FILE.pdf.

Tests should pin down several things. An act renders as RTF and HTML, and its text contains the organisation, "АКТ" and the patient in order; the RTF check only runs where LibreOffice is available. An act refuses .xls with the right message. The journal works in every format with acts in CreateDate, ID order. A period filter includes the boundary days. The journal's error cases are covered: a bad extension, reversed dates, a missing database, and a template without the band.